The directory cache's record count is written and read in whatever byte order the host uses. The setup's files are little-endian on every host, so the cache should store and read that count explicitly as little-endian. Then a cache written on one machine is read correctly on any other.

RestoreFromCache currently reads the leading record count with stream.ReadValue<int32_t>(), and WriteCache writes it with WriteValue<int32_t>. Both copy the raw in-memory bytes, so the cache's byte order follows the host CPU. The pak writer, the cache dump tool and the LenString test all use the same template. The uninstall log and the entry decoding in Installation already assemble little-endian fields by hand. The clean fix is to retire the raw-copy templates from Stream and have callers use explicit little-endian accessors, ReadLe32 and WriteLe32. I prefer that to keeping the template and byte-swapping at each call site.

The count is signed, so I cast through uint32_t on both sides. The existing records < 0 check still rejects a count with the high bit set. Every other caller of ReadValue/WriteValue must switch at the same time, because the templates disappear: PakWriter, the cache dump command and the LenString test. A test should pin down that a negative length written as a 32-bit value still reads back as empty.